Logs that went through a spreadsheet and back still fail to open in some common cases. Unicode text saved without a byte order mark reads as nothing. Headings whose names differ only in case or spacing ("MS", " ADC ", "gear index") are not recognised. A marker's text is lost or mixed up when a notes column is added, or when the text sits under a heading such as "Event". After sorting by the event column in descending order, a transfer's markers come back in the wrong order. And when a heading lacks a column the rows need, the user sees only "No data rows", with no hint of which column to fix.

Today the reader treats a file as UTF-16 only when it starts with a byte order mark, which TakeUtf16Mark checks for. A line counts as a possible heading only if it starts with a quote or a letter. ColumnsOf matches heading cells against the twelve names exactly. PutInColumnsAsWritten takes every filled cell the heading does not name as marker text. When rows are out of order, stable_partition moves "ranges" and "trigger " markers behind the others at the same time but keeps their order relative to each other. That order is right after an ascending sort and wrong after a descending one, where the trigger lands before the ranges.

For UTF-16 without a mark, I use the fact that text beginning with one of the first 128 characters has a zero byte beside it. If the first byte is in 1..0x7F and the second is zero, the text is little-endian. If the first byte is zero and the second is in that range, it is big-endian. I read the first byte with sbumpc so I can peek at the second, then put it back with sputbackc unless a real mark was found, so the UTF-16 reader still sees the first character. An empty stream returns false without consuming anything. UTF-8 or ASCII text almost never has a zero as its second byte, so the check stays narrow.

For headings, I normalise every cell before matching: trim the spaces around it, lower-case it, and turn inner spaces into underscores. I also keep a per-position record of which cells carry any name at all, and where a column called "event" stands. The marker text then comes from the "event" column if there is one. Failing that, it comes from the filled cells that have no heading, and failing that, from the filled cells whose heading this program does not know. If two such cells turn up, the row ends up wider than a marker row, so it is not read as one. That keeps a note beside a marker from being glued onto its text. Because the map now carries more than positions, "as written" can no longer be a comparison with a constant. It holds when the twelve sit in place and no named column follows them, so a heading with an extra named column is read by name. The heading test also loosens: any line not starting with a digit may be one, since a row as written starts with its time and a padded or odd heading may not start with a letter.

For the marker order, I replace the partition with a stable sort on a rank: 0 for other markers, 1 for ranges, 2 for trigger. Then a transfer's ranges come before its thresholds whichever direction the spreadsheet sorted, and markers of equal rank keep their written order.

For the message, the parser records which of the raw columns a row is read from the last heading failed to name. Those are columns 1, 2, 4, 6 and 7, which by the header's order should be ms, adc, gear_index, analog_input and status_hex. The list is cleared at each heading, so it describes the last run. This needs a new MissingColumns field on TParsedLog, and the live-data dialog must build "No data rows in X: no column is headed …" from it. Without any missing names it keeps the plain text.

Tests should cover: UTF-16 of both byte orders without a mark; a semicolon log with renamed headings, an Event column and a Notes column; a notes column filled on a marker row with the text in the unheaded column; markers sorted both ascending and descending coming back as settings, ranges, trigger; and a file headed "time,MS,adc,gear_index" producing the message naming analog_input and status_hex.